The typed ReadField overloads on RowSet for int16, int32, int64, double and bool each repeat the same steps. Each one locates the column, returns false if it is missing, gives an empty value for NULL, and otherwise converts the cell text. Only the conversion differs between them, so any fix to the missing-column or NULL handling has to be made five times, and a slip in one copy would go unnoticed. I want a single shared path for those steps. Each overload should state only how its text is converted, and every caller should see exactly the same behaviour as today.

Right now every typed ReadField calls Locate with the row set and column. When Locate fails the overload returns false and leaves the target alone. When the cell pointer is null the target gets 0, 0.0 or false. Otherwise the target gets LeadingInteger of the matching width, LeadingDouble, or the bool rule, and the overload returns true. Those first lines are identical in all five copies. The per-type differences are only the converter and the literal used for NULL.

I'll write a free function template, ReadConverted, that takes the row set, the column, the target and a converter callable. It holds that frame in one place and uses T{} for NULL, which yields 0, 0.0 and false, the same values as now. I'm not using a macro because it would hide the control flow from the debugger and the type checker. I'm also not adding a private member template, because that would mean touching the header. A free template only needs Locate to be callable on a const RowSet. Since the existing code already calls it with *this from const members, that should hold. The integer overloads pass LeadingInteger<T> directly, which works as long as it is a plain function template with that signature, and LeadingDouble is passed the same way. For bool I pass a lambda that keeps the current rule: an empty text is true because it has no first character, and only a leading '0' is false. The comment explaining that rule stays next to the lambda.

Tests should pin four cases for each type. A missing column returns false and leaves a preset value unchanged. A NULL cell returns true with the zero or false value. Normal text converts as before. For bool, an empty non-NULL cell reads as true and "0" reads as false.